On the Linux desktop, the radio player does not show up in the system's media controls. The station, the title, the play state and the volume are not reported. The desktop's play/stop and volume keys do nothing, and the sound output is not named after the station. The player should work with the desktop's standard media controls the way other players do.

Today the window keeps its state only in its own widgets. lbl_playTag says whether a stream plays, cb_radyosec holds the station, edt_2 the title, and Slider_volume the volume. Nothing outside the window learns of changes to these. The environment will carry a NowPlaying object, which the MPRIS service watches, plus a hook that names the audio stream. So whenever that state changes, the window must report it. I gather the reporting into one routine, publishNowPlaying, that pushes the station, trimmed title, playing flag and volume together, and returns when there are no media controls. I call it from every spot that changes them: the station close-up, both branches of lbl_playMouseDown, the volume change, and the edt_1 change. The cover goes separately, where it is placed.

Rebuilding the state in the bus layer would duplicate the window's rules, so incoming requests go back through lbl_playMouseDown and Slider_volume. Then play and stop always take the same path as the button. On a station switch, naming the stream comes before btn_baslaClick, so the new stream starts under the right name. A test should confirm that toggling play and moving the slider update NowPlaying's playing flag and volume, and that a null nowPlaying or nameAudioStream does no harm.